Dialog forms do not look or behave like real Windows dialogs. A form can only switch its title-bar buttons on or off, so the progress and yes/no dialogs get a bare caption. They cannot grey the close button, keep a minimise box, stay above their owner, or keep off the taskbar.

The default push button always keeps its heavy frame, even while another button has the focus and would take Enter. The arrow keys do nothing among buttons.

Dialogs should follow the usual Windows look and keyboard conventions, so that users get the behaviour they expect.

Today a form carries one flag, title_buttons_, set through SetTitleButtons. The backend turns it into window styles and pokes them into an existing window with SetWindowLongPtr and SWP_FRAMECHANGED. That cannot express an owned window, a greyed close button, or the modal frame. Some of those bits cannot be changed on a live window at all, so a dialog's style has to be decided when the form is made.

I'll give Form a FormStyle at construction, defaulting to the main window's, held const, and drop title_buttons and SetTitleButtons. To have the style in hand when the window is created, window creation moves to the first Show or ShowModal through a MakeWindows guarded by windows_made_. The owner is then probably the window active at that moment, which is what a dialog wants. The progress and yes/no forms must pass their styles. The progress form's close comment changes because close is now greyed rather than absent, though a request from the taskbar still arrives.

For the default frame, Enter already goes to the focused button or else the default button. The frame has to track the same rule. A FocusChanged method marks the focused button, or else the default button, and clears the rest. The backend needs BS_NOTIFY on buttons and LBS_NOTIFY on the check list so that focus moves made by the user reach the form, and BM_SETSTYLE must keep BS_NOTIFY.

Arrow keys reuse FocusNext with a buttons-only filter rather than a second walker. The walk wraps through the tab order, skips unusable controls, and acts only when a button has the focus. Up still goes to the list first.

Tests should pin down several things. The frame follows focus and returns to the default button. Enter on a framed button clicks it. Left and Right wrap among usable buttons. Windows are made exactly once.